The Planner measures nutrients against one fixed reference, and the user has no say in it. Users want to choose between the US Daily Values and the EU Reference Intakes. They want the option to scale the reference to their own daily budget. They also want to enter their own daily targets for each of the nine diary nutrients, and leaving a target empty should fall back to the reference. These choices must persist in the settings file like the existing options. The settings-file tests must cover the new keys so that reads and the key table stay consistent.

The test helper readTyped maps a key name to its typed read. It loops over text, integer and flag keys, and it special-cases OwnBudget as the only optional integer, returning an empty QVariant when the key is unset. settingsTableIsConsistent checks that the key table has 18 rows and then goes over each row. I am adding the reference choice as a text key and the scaling as a flag in [Settings]. I am also adding nine optional integer targets in [Morvin], with OwnNutrientTargets listing them in the diary's column order. The table grows by eleven, so this test would fail on both the count and the lookups unless the helper knows the new keys.

I will add NutrientReference to the text loop and NutrientReferenceScaled to the flag loop. I will replace the single OwnBudget branch with a loop over all optional integer keys. That puts every optional integer on the same path instead of copying the same branch ten times. The helper still returns an empty QVariant for unset values and the "<no typed key>" string for names it does not know. The table count becomes 29.

Edge cases live mostly in the new form code. A stored reference other than "EU" or "US", including an empty one, falls back by interface language: EU for Serbian, US otherwise. Each own target is trimmed, and an empty target is written as unset. A value outside its key's minimum–maximum is refused and reports which field failed. The consistency test should pin down that every table row round-trips through readTyped and that no name falls through to the fallback string. The optional ranges (1–999 for gram targets, 1–9999 for milligram ones) are probably also worth a test.